When an end-to-end case fails because a started program does not reach the expected stage within the start bound, the failure message describes only that program: how it ended or where it was stuck. Often the real cause is another program in the same case holding it up, such as a peer it waits on. Today nobody can tell that from the message without rerunning and attaching a debugger. The failure should also say where the case's other running programs were at that moment, or that none were running, so a timeout can be diagnosed from the log alone.

Today the VERIFY_REACHES macro calls ChildProcess::awaitStage for one program with StartMs as the bound. It fails with whatever string comes back, which covers only that program. The test already tracks every program it starts in m_programs, and ChildProcess::whereItIs can describe a running child. So the information needed to widen the message is already there. Only simultaneousStartsEndAsOneProgram uses it, through a local lambda called whereTheyAre. That lambda walks its own list of starts and joins whereItIs for those still running.

I'll make that idea a const member of TestEndToEnd, whereTheyAre, which takes an optional QProcess pointer to leave out. It walks m_programs, skips the excluded one and any in the NotRunning state, and joins the descriptions with "; ". A member fits better than a second copy of the lambda, and better than making the macro loop itself, because both the macro and the simultaneous-starts case need it. The lambda also read from a case-local vector, and those starts are probably in m_programs too, since the case relies on endAllPrograms and the start helper. That needs a quick check. If so, the local lambda can go, and the QTRY_VERIFY2_WITH_TIMEOUT call resolves to the member with no argument, so nothing is excluded.

There are two edge cases. The excluded program must not appear twice, since awaitStage already describes it. And the joined text would be empty when nothing else runs, which makes the message trail off after "the other programs: ". So I return "none running" instead. This also changes the simultaneous-starts message slightly when nothing is left running, which is harmless. The macro passes `program` straight through, so callers must pass a QProcess pointer, as they already do when they dereference it. Because the macro expands inside member functions of the test class, the call resolves without qualification.

No separate test pins this down well, since it only shapes failure text. At most I'd check by hand that a forced timeout names the other running programs and says "none running" when alone. The reformatting in the child-process test is just line wrapping.